Reasons given for invalid CNPs count bytes, not characters. A line holding a letter such as "ț" or another multi-byte character is told it has the wrong length even when the reader sees exactly 13 characters, and positions in "character N is not a digit" drift past any multi-byte character. Users also get no hint when a space, tab or dash is the only problem, though `--compact` would fix it. Reasons should count UTF-8 characters and name the removable character when that is what breaks the check. This matters because validate prints one of these reasons for every invalid line.

Today writeReason takes only the cnp::Check. For a length fault it writes "expected 13 characters, got " and then check.length. For a non-digit fault it writes "character " and then check.position + 1. The header says these count bytes from 1. So the message calls bytes "characters", and that is wrong for any UTF-8 text with multi-byte characters. The check cannot give anything better because it never sees the text. To fix this, writeReason and reasonFor need the text itself as a string_view, and every caller has to pass the text that was actually checked. In the column path that is the compacted text when --compact is on. The other validate and check callers still need a look.

For counting, I count every byte that is not a 10xxxxxx continuation byte. Valid UTF-8 gives the real character count, and a broken byte counts as one character unless it is a continuation byte, which is a fair reading. For a length fault, if the text has exactly cnp::length characters, the reader sees no length problem. The useful message is then the first non-digit, and one must exist because a 13-character text longer than 13 bytes holds a multi-byte character. Otherwise the message keeps the "expected 13 characters, got N" wording, with N in characters.

The --compact hint uses cnp::isSeparator so it agrees with what compact actually strips. That set is probably space, tab and dash, which my naming helper and the find_first_of(" \t-") call assume. I add the hint to a length fault only when at least one separator is present and removing them all would leave exactly 13 bytes. Any other case would promise a fix that --compact cannot deliver. With one separator I name it ("the space", "the tab", "the dash"). With more I give the count. For a non-digit fault, if the byte at the position is a separator, I say "is a space, which --compact would remove" instead of "is not a digit". The position < text.size() guard covers a position at the end.

These messages are longer, so reasonCapacity has to rise from 64 to 128. The longest one, a character number plus a separator name and the --compact clause, must still fit. The header comment also has to change: it should say characters are UTF-8 characters and describe the hint.

Tests should cover these cases:
- A 13-character text with one "ț" gives "character k is not a digit" at the right character position, not a length fault.
- A 14-byte text with one dash gives "expected 13 characters, got 14; --compact would remove the dash".
- Two spaces in a 15-byte text give the plural wording.
- Separators that would not bring the text to 13 give no hint.
- A space inside a 13-byte text gives the "which --compact would remove" wording.
- A position after multi-byte characters is counted in characters.
- A stray continuation byte is not counted as a character.